The test helper that resets the scene between writer tests only nulls the store's globals, so every test leaks its scene. It also leaves behind anything else the store holds, such as look-up tables or normals still owed by a load. A reset should fully release the scene so tests start clean and run leak-free.

Right now resetScene in the wtest namespace sets PointPool, NormalPool, pointOctree, pointList, lineList, polygonList, meshList and sceneMapping to nullptr and zeroes pointCount and pointCapacity. Its comment admits that the scenes leak. That was tolerable while the scenes were small. But the store probably keeps more state than those ten globals, like look-up tables and pending normals from a load. Nulling a hand-picked list misses that state, so it can carry over into the next test. Each time the store gains a field, this list also drifts further from it.

The store should own its teardown. I'll give it a freeScene that releases everything it holds and call that here, keeping only the bounding box, resetAppearance and view resets that the writers read. freeScene also has to cope with an already empty scene, since the first test calls reset before anything is loaded. A test should load a scene, reset it, then load again, and check that the counts are zero and no look-up or normal state survives.